Each time a client asks for an ID, the service writes a new row into the database and keeps every known ID in memory. A burst of requests for new IDs makes the database file grow without limit. A second service running on the same database file does not recognise IDs that the first one handed out until it reloads. I want client IDs to be unique across every service sharing a store, known to all of them at once, and never reused after a restart. A flood of new clients should leave the file small. Existing databases must upgrade in place and keep their clients and settings.

Today `Library::newClient` takes the exclusive lock and calls `TrackStore::newClient`, which inserts a row into `clients`, so every request costs one row. `Library` also holds `clients_`, an in-memory set filled from `store_.clients()` in `reload()`. `isClient`, `search` and `rate` all check that set. A second `Library` on the same file only sees another service's IDs after its own reload. Until then, a client that service created cannot rate through this one. Storing a row for every handed-out ID is also what lets a flood of requests grow the file.

I don't need a row per client at all. A client needs a row only once it rates, because `ratings.client_id` references `clients(id)`. So I'll replace that row with a counter in the store. `reserveClientIds(count)` advances it inside the database and returns the last reserved ID, and `lastClientId()` reads it. `addRating` then creates the client's row on first use. "Known" becomes "positive and not above the counter". `Library` caches the highest value it has seen in an atomic `lastClientId_`. Only when an ID is above that cache does it ask the store, since another instance may have reserved more since then. It then raises the cache with a compare-exchange loop. This removes `clients_` and the per-request write.

Hitting the database on every `newClient` would still be one write per request. So `Library` reserves a block of `kClientIdBlock` IDs at once and hands them out from `nextClientId_` to `blockEnd_` under its own `idMutex_`, separate from the catalogue lock. IDs a service reserved but has not yet handed out count as known to everyone, which the counter check can't avoid. As a result, the existing test that probes `fresh + 100` as an unknown client would land inside the current block. That probe has to move far beyond any block, to `fresh + 100000`. The client keeps its ID as a 32-bit signed number, so when a reservation would pass `INT32_MAX` I throw `StoreError` rather than hand out an ID the client cannot hold. Zero and negative IDs are never clients.

The counter is a schema change, and today the constructor just runs `CREATE TABLE IF NOT EXISTS` with no notion of version. I'll introduce a `schema_migrations` table and an ordered list of steps applied in one `BEGIN IMMEDIATE` transaction. That way two services opening the same file at once don't both apply a step. Step 1 is the current tables, still with `IF NOT EXISTS`, because older databases already hold them. Step 2 creates `counters` and seeds `client_ids` from `coalesce(max(id), 0)` over `clients`. Existing IDs therefore stay known and are never reissued. `schemaVersion()` exposes the result for tests.

Other code also needs updating. The header comments on `Library` and its locking need rewording, and `newClient`/`clients()` on the store go away. Any other callers of those two store methods probably need a look.

The tests should pin down the following:
- Two stores and two libraries on one file, interleaving 300 requests each, produce 600 distinct positive IDs.
- An ID from one service is known to the other, while 0 and far-out IDs are not.
- After reopening, a new ID exceeds every earlier one.
- Twenty thousand new clients give strictly increasing IDs and grow the file plus its WAL by under a megabyte.
- After those clients, a single rating leaves exactly one stored rating.
- A database built in the old layout, with clients 7 and 41 and a setting, opens at version 2 or later and keeps the setting. It treats 41 as a client, hands out IDs above 41, and reopening doesn't change the version.